The test sources, and the rest of the C++ code, do not follow one formatting style. Braces after namespace and class declarations sit on the same line in some places. Several lines run past the width the project wants, and include order varies between files. Bring this test file in line with the agreed style so formatter runs leave it unchanged and reviews are not cluttered by layout noise. Behaviour must not change.

In this dialogs test, the anonymous namespace and the TestQtDialogs class open their braces on the same line. Two QCOMPARE calls in filtersInTheOldFormBecomeQtFilters put the toQtFilter call and the expected QStringLiteral on one long line. A third call in the same function already breaks after the comma. The other sources are being reformatted to the same rules: opening braces for namespaces and classes go on their own line, long lines wrap with arguments aligned under the opening parenthesis, and includes are sorted. This file needs the same treatment so it is consistent with them. I prefer the formatter's own output to hand-wrapping in some other layout, because otherwise the next formatter run would simply rewrite it again.

The edits touch layout only. The filter strings and expected results stay exactly as they are: "EML Files (*.eml)|*.eml|", the Mail/All files pair, and the already-Qt-style "Images (*.png *.jpg)". Every test should still build and pass unchanged. The real check is that running the formatter over the file afterwards leaves it unchanged.